When a link preview card is placed at its own size, for example aligned within a column, it shrinks to little more than its accent bar and margins. In right-to-left languages, the accent bar and Latin text also sit on the wrong side. The card should be full width at the start edge of its place, in both reading directions.

Today the card's texts and picture have an Ignored horizontal size policy, so nothing in the card asks for width. A layout that gives the embed its size hint therefore gets only the bar plus margins. The fix is to report maxWidth from sizeHint once a card exists. That way the card asks for its full width and still takes less where less is offered. Raising the texts' own hints instead would undo the cutting to width. The accent bar's stylesheet hardcodes left-side radii. The labels are set to AlignLeading, which QLabel resolves using each text's own direction, so a Latin title ends up at the far end of an RTL card.

I'll keep the bar in a member, clear it in _build when the card is rebuilt, and add _applyDirection. It gives the labels an absolute visual start alignment, except the favicon, and keeps each label's vertical alignment. It also restyles the bar's radii for the start side. It runs on LayoutDirectionChange, and probably also after _build. Tests should check that the card is 500 wide, starts at the start edge and has the bar on that edge, for en and fa, both standalone and in a message row.